Across the code, action buttons are named as offsets like kCtlButton1 + 1 or kCtlButton1 + 3, and touch records are indexed with bare 0, 1 and 2. The number 6 for the button count is also repeated by hand. This makes menus, name entry and input mapping hard to read and easy to get wrong. Each button, the button count and each record field should have a readable name.

Right now the control block names only kCtlButton1, with a comment saying buttons 1..6 sit at 10..15. Callers reach the others with arithmetic: kCtlButton1 + 1 for back in the menus, + 2 for close, + 3 for finish in name entry. The binding builder hard-codes 6 both in the Bindings array size and in its loops. The pointer table is similar. Each touch record of kTouchRecord floats stores pressed at 0, x at 1 and y at 2, and the merged pointer at kPointer reuses that layout through kPointer + 1 and + 2. None of it is wrong, but the meaning lives only in the reader's head.

I'll add a named constant for each button the game actually uses, 2 through 4, plus a count for the loops. I'll also add field offsets for pressed, x and y. Buttons 5 and 6 are only reached through the loops, so they can stay unnamed. In the pointer reader I'll take a pointer to touch[kPointer] and index it with the same field names as a record, which makes the shared layout plain. Every existing call site has to move over. The values must not change, so tests should pin down that each button maps to the same slot and that mdAll, mx and my still read correctly.